A label with a drop shadow redoes the whole shadow blend on every paint, even when nothing has changed. It reruns the per-pixel mix of the blurred levels with the shadow colour over whatever lies under the label. The blurred levels are already kept between paints, but the blend is not. Repaints that change nothing, such as a parent invalidating over an unchanged background, still pay for a full pass over every pixel. I want a repaint over the same background, with the same text, geometry and shadow colour, to reuse the earlier result. The pixels on screen must be identical to what the full blend produces now.

PaintShadow first paints what is under the label into the mask bitmap, either from the parent background or from a fill in the label's colour. It then walks every row and mixes each channel toward the shadow colour. The weight comes from the matching cell of m_levels, using (p·(255−level) + shade·level)/256, and the result is BitBlt'd to the canvas. MakeLevels already skips rebuilding the blurred levels when m_levelsKey matches, so the levels are cheap on a repeat paint. The blend is not: it costs w·h·3 multiply-adds on every paint.

The output of the blend depends on only three things: the levels, the shade, and the background bytes under the label. So I keep the last input rows in m_blendUnder and the last output rows in m_blendResult, stored packed at w·3 bytes per row without scanline padding. I also keep the shade in m_blendShade and a flag m_blendValid. On a paint where the flag is set and the shade matches, I memcmp each freshly painted background row against the saved one and stop at the first mismatch. If every row matches, I memcpy the saved result rows back into the mask. Otherwise I do the blend as before, snapshotting each row before and after mixing. The background check is a linear compare and copy, not arithmetic, so it is cheaper than the mix. I also considered keying on something coarser, such as a background generation counter, but I cannot tell from the label whether the parent's background changed, so comparing the bytes is the reliable test.

For validity, MakeLevels must clear m_blendValid as soon as it decides to rebuild, right beside m_levelsKey.reset(). The saved blend then never outlives the levels it came from, and that also covers a change in size. The shade goes into a std::array<std::uint8_t, 3> so it can be compared with ==, which needs <array> in the header and <cstring> here for memcmp and memcpy. In the mix, shade[c] is widened to unsigned, which leaves the arithmetic unchanged. The vectors are resized only on the slow path, so the fast path relies on them already having w·h·3 bytes. That holds because m_blendValid is true only after a full slow pass at the same levels. The header comment about blending afresh each paint also has to be updated.

A test should paint a shadowed label twice over the same background and check that the second result matches the first byte for byte. It should then change one background pixel, then the shadow colour, then the text. Each time it should check the output against a freshly computed blend, so a stale saved result would show up.